Shell quoting lives in two places. The upload model has a quoter for hook command lines, and the build command has its own private copy that turns a command into script text. Both should use one shared implementation in the process library, and that implementation should be tested there.

Today the model module declares and defines shell_quote, which wraps a word in single quotes and writes each "'" as '\''. hook_command_line uses it. Separately, the upload command source has a private command_line with its own plain() check: a word made only of letters, digits and -_./=:,+@% stays as it is, and any other word is quoted inline with that same single-quote rule. build() calls command_line when no script file is given. Two copies of the same escaping can drift apart, and neither belongs in model or in the command front end.

I'm moving shell_quote into the process header next to describe, and adding shell_command_line, which keeps plain words bare and quotes the rest with shell_quote. The empty word counts as not plain, so it still becomes ''. hook_command_line keeps quoting every word and calls process::shell_quote. build() switches to process::shell_command_line. The old unqualified calls to error_text in that file need model:: added, and the file needs the process include. The ShellQuote cases move to the process tests. New tests should cover bare "make -j2 all", a quoted argument to sh -c, and an empty argument.